Several source files each carry their own copy of a helper that strips trailing path separators, and the copies have drifted. One also trims whitespace, one chops only a single separator, and the others chop all of them. Folder paths should be normalised one consistent way everywhere.

The splash form keeps a private `withoutTrailingSeparator` in its anonymous namespace. It chops every trailing '/' or '\\' while the string is longer than one character, so a lone root separator survives. The copies in other files disagree. The backup code's copy trims whitespace first. The settings code's copy removes only one separator. The options form has its own loop as well. The same name therefore means subtly different things depending on the file.

I'll put one definition in base/helpers, declared in the header with the root rule documented, and include it here. The local copy then goes away, and the splash form's behaviour is unchanged because its loop matches the shared one. Trimming stays with the callers that need it, such as the backup code, the save form and the restore form, instead of hiding inside the helper. The settings code picks up the loop, so a path ending in several separators now loses all of them. A test should pin down that "/" stays "/", that "C:\\dir\\\\" becomes "C:\\dir", that a path ending in mixed separators is fully stripped, and that surrounding whitespace is left untouched.